The command-line tool can render and describe saved files, but it offers no way to move inclusion data between Zephon's own inclusion file format (.inc) and a spreadsheet. Users who keep their measurements in a spreadsheet have to retype them, and users who want to analyse .inc data elsewhere have no way to export it. I want a `convert IN OUT` command that goes both ways and picks the direction from the file extensions. The CSV should have the inclusion table's columns followed by the bubble-volume measurement pairs. A round trip must give back the same file. Bad input must be reported with its line and column, and no output file may be written in that case.

Today the saved-file commands are render and info. The dispatch table in RunCli has no entry for conversion, and the help text lists none. An inclusion document can already open strictly and save itself to text. What I need in addition is a CSV reader and writer for inclusion records, kept in a data-layer header so the fuzzer can use it too. RunConvert then sits beside RunInfo. It takes exactly two positionals. It decides the direction from KindOfFile on the .inc side and a case-insensitive .csv extension check on the other. Any other pairing is refused as a usage error, and so is converting a file onto itself, which is checked with filesystem::equivalent.

In the CSV-to-.inc direction, the .inc format writes fixed decimals and reads "_" in names as a blank, so some CSV values will not survive. I don't want to refuse those files. I'll convert them and print a note counting how many values or names changed. The simplest honest way to count is to save the document to text, read it back with CInclusionList::Read, and compare the name, Th, % Gas, Tv, % CO2, % N2, % H2S and every volume pair. That is better than guessing at rounding rules that the format code already owns.

Edge cases. CSV may use semicolons with decimal commas, European style. A cell like Homog. = X must fail, with exit code 2, naming the file, the line, the column number and the header. Nothing should be written before the whole CSV has been read. The CSV reader is meant to refuse a file whole or read it whole, so the fuzzer gets a sixth file type that checks that what is read writes back as itself. I also update the file header comment, add the help entry, and add the declaration in the command header.

The test should pin down several things. Converting the bundled inclusions.inc reports 5 inclusions with 25 measurements, and the exact header goes up to T7/% Gas 7. Converting that CSV back is silent and byte-identical to the original. A semicolon file with 80,125 gives exit 0 and the "note: 1 values or names" message. The bad cell gives exit 2, the "line 3, column 5 (Homog.)" message, and no output file. Finally, .inc→.inc, .flu→.csv, a missing input, the same path for in and out, and a single argument each exit 2.